The rules behind the demo details windows are pure logic, yet they live in the GUI layer. These rules cover level-shot pack search order, standard-map detection, head and model icon paths, player icon indexes, class, game-type and mod texts, and team icons. They cannot be reused or tested without pulling in widgets. Column layouts have the same problem. The busy counter is also raised and lowered by hand in several places, which is easy to get wrong on an early exit. I want this logic in the core layer and the busy state to be exception- and return-safe. Visible behaviour must stay the same.

Today the details tests call everything through the gui namespace. That includes gui::LevelShotCandidates with a gui::LevelShotSearch, gui::IsStandardMap, gui::HeadIconPath, gui::ModelIconPath, gui::ModelName, gui::PlayerIconIndex, gui::ClassText, gui::GameTypeText, gui::ModText and gui::MissionPackTeamIcon, all from gui/details/DetailRules.h. None of these touch Qt widgets. They work on std::string and core::Player, so they belong under core/details next to DemoDescription. PropertiesWindow and PlayerWindow are their callers, and they only need the include path and the core:: qualifier changed. The column layout type that the list panes and MainWindow pass around is also plain data. I am making it core::ColumnScheme, so DefaultColumns and Columns hand back a core type.

The second problem is the busy count. PropertiesWindow::FillFromList does ++core::BusyCount at the top. PlayerWindow::SetPlayerData increments it and then defines an ad-hoc struct Lower whose destructor decrements it. The test itself does ++ and -- around a close call. Each site repeats the pairing, and only one of them is written to survive an early return. A small RAII guard in core/common, constructed as a const local, expresses that once. I prefer it to keeping the hand-written Lower struct or copying it around. Each caller but FillFromList becomes a single declaration, and nobody can forget the matching decrement. FillFromList has an increment at its top and no local guard. Its matching decrement is probably elsewhere, so I still need to check that no stray decrement is left that would push the count negative.

Some things stay put. ShownDemoName works on QString and counts characters, so that a multi-byte name is not cut inside a character. That makes it a GUI concern, and the test keeps calling gui::ShownDemoName. The playability check in FillFromList is also pure field logic: mod not "N/A" and protocol not "46". It moves behind a core helper too, as does the "no score" test for the -10000 and -9999 sentinels in PlayerWindow. The icon pack lookup helpers in PlayerWindow, PackHolds and PackWithIcon, leave that window along with the PlayerPictures struct. Where they land still needs a look, so that the lookup behaviour is unchanged.

For the test file, the update is mostly mechanical. It swaps the include to core/details/DetailRules.h, adds the busy-scope header, rewrites the namespaces and changes the layout type in userDataCellClicksKeepSelectionAndPlace to core::ColumnScheme. The close check becomes a braced block holding the guard. Inside the block prop->close() must be refused, and once the block ends the next close must succeed.

The expected values must not move, since this is meant to be a relocation and not a rule change. The candidate order for a mod demo with referenced packs still lists the main map pack first, and it still includes "other/extra.pk3" and the duplicate "baseq3/mymap.pk3". The "N/A" case with no mod still yields amap, mymap and zmaps. IsStandardMap is still case-sensitive and rejects q3dm20. The head icon for "*james/default" still gives the heads path, and "N/A" still gives nothing. The player icon indexes stay 15, 6, -1, 3 and 5 for the listed team, leader and skill combinations. The game-type texts stay "Overload" only under missionpack, "Capture the Flag" for 4, raw numbers for unknown values and "N/A" for non-numeric ones.

Those assertions pin down that the rules survive the move exactly. The scoped block pins down that the guard really raises the count while it lives and restores it afterwards. I also want to confirm that DragsSuspended still reports true while the properties window exists, and that the window and its player window are freed after the real close.